Saving in the user table, removing the last user, the account and standard forms' Aceptar and renaming a company all show their own error and warning dialogs from inside the core logic and only hand back a bare yes/no. That ties the domain code to the dialog layer, and it hides from callers what went wrong. The operations should report their result and any message to the caller, which then decides how to show it. What the user sees and what is written to the file must stay exactly as it is now, and the tests should keep checking both.

The user table tests call UserTable::ACEPTAR and removeLastUser and treat the result as a bool. The messages these operations raise reach the recording prompter during the call itself. The first test relies on this. It expects ACEPTAR to fail while the administrator still needs a password, with no rows written to Usuarios and exactly one entry in prompts.messages. Other tests check what a failed save leaves in OSQLERROR and which audit rows a successful save writes.

These operations will now return an outcome value that carries success or failure and the message to show, and will no longer talk to the prompter themselves. Callers then show the outcome through the helper in platform/prompter.h and get the bool back from it. The production dialog TUSUARIOS does this in its ACEPTAR and in USUARIOSDELETE. The tests should do the same. The recording prompter then still collects the messages, and assertions such as prompts.messages.size() being 1 keep their meaning. So in this file I include platform/prompter.h and pass every ACEPTAR and removeLastUser result through the helper before asserting on it.

The code suggests a shortcut: give the outcome type an implicit conversion to bool, so that ASSERT_TRUE(table.ACEPTAR()) keeps compiling unchanged. I am not taking it. A caller that only tests the result would then drop the message without noticing, whether in a dialog or in a test, and the message-count checks would quietly start to fail. Wrapping each call explicitly keeps the display step visible wherever a result is consumed.

Edge cases follow from what the tests already check. When a save is refused because a password is missing, exactly one message must come out, not zero and not two. That would catch the table still prompting internally while the caller prompts as well. When a save fails, OSQLERROR must still hold the INSERT INTO Usuarios statement with a single argument, and the dialog's rows must be left as they were. When the last user is removed, the Log must still get both its lines. When only a new password is set, no audit row must be written, and the stored hash must still verify with verifyPassword and with the independent reader. None of these expectations should need to change. Only the way the result is read changes.

The same conversion reaches well beyond this file. TUSUARIOS needs it for both the save and the last-user deletion. The account form tests and the standard form tests call Aceptar, including the read-only refusal and the failing-commit cases. The company tests call changeCode, both in the successful rename and in the taken-name and refused-folder failures. TEMPRESA::USUARIOS seems to take an Answers argument now and is driven through runAsking in the tests. I still need to go through the remaining callers of these functions across the project so that no result is left unshown.

The tests should pin down two things. The boolean result of every save, removal and rename stays what it was. The messages the user sees, counted through the recording prompter, appear once and only when the caller shows the outcome. Together these show that moving the display out of the core logic changes neither behaviour nor what reaches the screen.